When a receipt or work document is shown in gross, the article unit price is computed by multiplying the net price by a rate factor in floating point. This can give a gross unit price that differs by a cent from the gross price shown elsewhere, such as in the entry dialog's price box. The unit price should always match the exact gross figure used elsewhere.

In the Bon class, for non-text positions outside Bestellung documents, the code builds a factor of (Steuersatz(n.steuer) + 100.0) / 100.0 when ZeigtArbeitsbelegBrutto() is true, and 1.0 otherwise. It then multiplies either n.preis or n.normalpreis by that factor. Whether it uses n.preis depends on a raised price or KeineProzenteAufRechnung == 1. Doing this in raw double arithmetic probably lands on binary edge values, so FormatZahl with #,##0.00 can round differently from the gross price computed elsewhere. The entry dialog now shows the gross unit price at the position's rate in gross display, so the two have to agree.

I want one shared gross computation, Bruttoeinzelpreis(netto, n.steuer), from the exaktebetraege header, rather than another local factor. I keep the choice of net price as it is. In net display the net price passes through unchanged, so no factor of 1.0 is needed. The printed rate text still uses Steuersatz. Other places that still multiply by a factor need a look. A test should compare the gross unit price against a net price and rate whose gross value sits on a half cent.